Presenting a frame in the SDL window costs too much. After the first frame, every frame converts, scales and pushes the whole letterboxed picture to the X server, even when little or nothing on screen has changed, which is the usual case on static screens such as menus and the new name-entry screen. Only what actually changed since the last shown frame should be pushed, and an unchanged frame should push nothing. The window must still repaint correctly after being exposed, resized or restored. Separately, there is no way to measure what presenting costs in a real run. A measured run should record per-frame present times and write them out when it ends, including when it is ended by a signal.

Today `SdlBackend::Present` asks the `SurfacePresenter` to draw the back buffer into the window surface, fits pointer motion to the picture, waits on the pacer, then pushes one rectangle, `presenter_->Changed()`, with `SDL_UpdateWindowSurfaceRects`. After the first frame that rectangle is the whole picture without the bars, so a frame identical to the last one is still converted, scaled and sent in full. The presenter is becoming a comparer: it keeps the last frame shown and converts only the rows that differ, so `Changed()` turns into a list of `PictureRect` bands that can be empty. The backend has to follow that change. I will move the push into a small `PushChanges` helper that turns every band into an `SDL_Rect` and sends them all in one call. An empty list returns success without calling SDL, so the window simply keeps the picture it already has.

Pushing only differences assumes the window still holds what was last pushed, and that is not always true. After `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` or `RESTORED`, the window's contents are gone or stale, so `PeekMessage` must tell the presenter to `Forget()`, and the next draw then repaints everything. I check `presenter_` first because these events can arrive while no display is open. The focus-lost and focus-gained handling stays as it is. It joins the same else-if chain, which is harmless because each event carries only one of these codes.

For measuring, I want timings from the real present path rather than only from the benchmark, since the benchmark leaves out the push to the X server. When a report path is requested (`presentReport_`, filled from `PresentTimes::RequestedReport()`), I take the time for the draw alone and the time for draw plus push, and I record whether anything changed. The pacer wait is excluded by stamping `due` after `WaitForFrame`. Frames that fail part-way record nothing. The report is written to the requested file in the destructor, after `SDL_Quit`. A measured run is usually stopped by a signal, so in that case I leave SDL's signal handlers installed instead of setting `SDL_HINT_NO_SIGNAL_HANDLERS`. SDL then turns the signal into a quit that ends the run normally, the destructor runs, and the report is written. Installing my own handler would only repeat what SDL already does. Unmeasured runs keep the hint exactly as before. `presentReport_` is a member with its own initializer, so it is already set when the constructor body checks it.

The header needs `<string>`, the `PresentTimes` include, the two new members and the `PushChanges` declaration. The surface tests need shared fixtures now, and the old test that expected a single picture-sized change rectangle no longer holds. The benchmark should measure a whole-frame change against an unchanged frame.

Presenter tests should pin down several things: an identical second frame reports no changes, one changed row reports just the band covering it scaled into the letterbox, and `Forget()` forces a full repaint including the bars. `PresentTimes` needs its own test for what the report contains. Exercising the expose path probably needs a check by hand with a real window.